Two things about saved side-bar layouts are missing today. A header's or button's popup menu is not available to the property system, so it can't be set in the designer and isn't saved with the bar. A header's HeaderIndex is also left out of stored layouts, so it never appears in the text form of a saved layout. Both should be published and stored so that a saved layout keeps them and shows them.

Right now TnbHeader::Publish marks HeaderIndex with Stored(false), so streaming always skips it. TnbHeader and TnbButton both expose PopupMenu and SetPopupMenu, but neither publishes a property for them. So GetPropInfo finds no "PopupMenu" entry, and a layout loses that link. I'll publish PopupMenu on both classes. It is a component reference, so it should come through as kind pkComponent, and I expect no default is needed. For HeaderIndex I'll replace Stored(false) with Default(-1), so it is written only when it differs from -1. I could have kept it unstored and rebuilt the index from collection order, but the goal is for the value to be visible in the text layout.

The tests in this file pin both points down. One new test adds a header with one button, then checks that the header and its first button each report a "PopupMenu" property, that its property info is not null, and that its kind is pkComponent. The existing round-trip test through RunLayoutConvert already checks lines such as "Tag = 42" in the text output, and it now also expects "HeaderIndex = 1". I still need to check that reading HeaderIndex back during load cannot conflict with the collection's own ordering. The other work going in alongside this, action help contexts and action-link defaults, belongs to the model tests, not here.